Exporting clients loses any name letter that the ANSI code page cannot hold. A payee such as "Łódź Payroll" is probably written with the Polish letters replaced, so re-importing that file brings back a different name. Names must survive export and import exactly. Files whose names all fit the code page should keep the same bytes they always had, so existing files and the programs that read them keep working. Files containing a name beyond the code page should still hold every letter. The client import must read both kinds of file back exactly as written.

Today the client export probably encodes its comma text through the ANSI code page helper, and the import decodes through the same code page. Any letter outside that page, such as Ł or ź, is probably replaced on the way out, so the name cannot come back. Neighbouring features have the same weakness: return-file backups, mapping files, W-2 printing and field truncation all meet names outside the code page. I want all of them to agree on one rule.

The rule I'm choosing works per file, not per field. If every piece of text fits the code page, the file stays byte-for-byte what it was. For example, "José Núñez" still goes out as E9 FA F1 inside the quoted field with a CRLF ending. If any text does not fit, the whole file switches to UTF-8, with no byte-order mark at the front of the export. In that case even the ó in "Łódź" is written as C3 B3. Always writing UTF-8 would be simpler, but it would change the bytes that older files and other readers expect. Switching only the fields that need it would leave a mixed file that no reader could decode reliably.

On the read side, the import has to examine the whole file before it splits lines. If the file decodes cleanly as UTF-8 it is UTF-8; otherwise it is code-page text. A code-page name whose bytes happen to form valid UTF-8 is the ambiguous case. For real names this is unlikely, but it is the thing to keep in mind. The line reader should probably live in one shared place so the client import and anything else reading these files behave the same way.

The test should cover a code-page name, a second one with ë, and one beyond the page. It should check the exact exported bytes, the name recovered by splitting the read line, and the Name1 stored after a full import into a fresh database.